The exact-geometry benchmark no longer builds against the reworked conversion report. The report now describes its solids as a list of bodies instead of fixed conductor and insulator fields, and the outline stage has a new name. The benchmark should report the same triangle, byte and per-stage figures as before, whatever bodies a conversion writes.

Today the exact benchmark's measure adds report.solids.conductor_facets to insulator_facets for the triangle count, and adds the two byte fields the same way. Those two-solid fields are going away. The summary JSON elsewhere already loops over report.bodies, each with a size holding facets and bytes. Rather than repeat that loop here, I'll call the total_facets(report) and total_bytes(report) helpers, which are probably shared. The other benchmark already uses total_bytes on a SolidSizes, so one helper name serves both callers and adding more bodies changes nothing here. I still need to check that the ConversionReport overloads exist and sum every body.

The stage enum renamed outlines to contours, so print_row has to index Stage::contours. The printed column and its header keep their old meaning and order, just as the JSON keeps its "outlines" key. A test should pin down that triangles and bytes equal the sums over all bodies and match the files written, with two bodies as before, and that the contour timing lands in the same column.